Daemon threads that are waiting for a lock when the interpreter shuts down can end the process instead of exiting cleanly. On some platforms a thread ended by glibc's forced unwind passes through our catch-all handlers, which rethrow it, and libc++abi turns that rethrow into std::terminate. Such a thread has to unwind through our waits untouched, and the lock state has to stay consistent.

Right now Guarded::after_wait lets the outer lock go through the wait hook and runs the section inside a try with catch (...). That handler calls take_back and rethrows. take_back can itself start a forced unwind at exit, and that would begin inside a handler. Also, the catch-all intercepts glibc's pthread_exit unwind, which is a foreign exception rather than a C++ one. A C++ runtime cannot always rethrow it, and with libc++abi the rethrow becomes std::terminate. I'll narrow the handler to const std::exception& and save it as a std::exception_ptr. Then I'll call take_back once, outside every handler, and rethrow the saved exception after it returns. A forced unwind from the section now passes only through this frame's cleanups. A forced unwind from take_back starts from ordinary code, not from inside a catch. The header comment should tell callers that their functions may throw only what derives from std::exception, because any other kind escapes with the outer lock still let go. I need <exception> for this.

The Python layer gets the same pattern in without_interpreter_lock and the entry points. The tests should check three things: a std::exception thrown from the section comes back to the caller with take_back already called exactly once; a normal return gives the section's result; and a forced unwind goes through after_wait without hitting terminate.